The point-by-point illuminance map is slow to compute. For every grid point and every luminaire, the direct-illuminance routine looks up the selected luminaire's zone intensity and takes a cosine. Both values depend only on the selected luminaire and on the whole-degree angle. The map should recalculate noticeably faster and give the same results. An angle that lands outside the 0–90° range should never produce a bad lookup.

Today Ep computes the distance and the nadir angle theta, then rounds it with core::CInt to whole degrees. It maps that to a zone and returns Selected().Candela(zone) times std::cos(degrees / kDegreesPerRadianIllum) over d2. This runs in the innermost loop of the map. Candela probably does solid-angle work per zone, and the cosine is recomputed for values that can only be whole degrees. So I will precompute two tables: candela per zone from 1 to kZones, and the cosine for each degree from 0 to 90. UpdateGeometry fills them through a private PrepareTables, and Ep becomes two array reads. Caching inside Ep is not an option because Ep is const.

The table index needs to be bounded. ArcCos of hrc over the distance should stay within 0 to 90 degrees, but rounding could in principle step past an edge. I clamp degrees to 0–90 before both ZoneOfAngle and the cosine lookup. One cost is that the tables hold the luminaire that was selected when they were built. The header comment on Ep should say it uses the luminaire selected at the last UpdateGeometry or Recalculate. I also need to check that Recalculate, or whatever changes the selection, goes through UpdateGeometry first. A test should compare Ep against the old direct formula over a grid of points for several luminaires. It should also check that changing the selection and then recalculating picks up the new intensities.